Exporting the message list to a workbook runs in one go and ties up the window until the last row is written. With a long list the application looks hung, and the user gets no sign of how far along it is. Exporting should keep the window responsive and show progress. If the list is reloaded while an export is running, the export should still produce the rows that were on screen when it started. Columns, column order and the re-read of times and remarks must stay as they are. The log page's export needs the same behaviour.

Today `PageMessage::writeExport` receives an `XlsxWriter` and does everything in one pass. It begins a "message" sheet and writes the header row. Then it walks `rows()`, and for each `MessageItem` it re-reads three things: the log texts (receiving time, remark, deal time), the panel remark and the message definition, before adding the row. It stops at the first failed write. Nothing in that loop lets the event loop run, so a large list freezes the window. The page also holds the writer directly, so the caller has no way to drive the export in pieces or report progress.

I'm moving both pages onto a shared export object instead of the raw writer. The header row becomes its own virtual, `exportHeaders()`, so the export machinery can write it and the page only supplies data. `writeExport` then does three things:

- It copies the `messageRecord` of each shown row into a plain vector first. While the export runs the window answers, and a reload can replace the row widgets, so holding pointers to them would be wrong.
- It sets the total so progress can be shown.
- It builds rows in batches of 100 and hands each batch over with `addRows`, returning false as soon as one is refused.

Streaming one row at a time would work but costs a crossing per row. One huge batch would bring the freeze back.

The per-row re-read stays, and so does the column order. That re-read still matters because an entry may be dealt with after the list was built. An empty list sets a total of 0, writes no batch and returns true. A record deleted mid-export probably reads back with blank texts; that behaviour deserves a look rather than an assumption.

The base page's virtuals change signature, so `PageLog` moves in step. It gets its own headers and reuses its stamp reading and newest-first sort, so the export orders rows exactly as the list does. The writer itself should be unaffected. Tests should pin down four things:

- The exported sheet has the header row followed by the rows in list order.
- The writer's sheet stays byte-identical to a `QXmlStreamWriter` rendering of the same rows.
- A refused batch stops the export.
- An empty list yields just the headers.